The function that records the floor values when step ② is shown has a name that says "step shown", not what it does. It keeps the values that decide whether the automatic setting is due again. Rename it so callers and tests read clearly. Behaviour stays the same.

Today floorStepShown is called from FloorPage::pageShown and from the FloorEdits tests. It resets p.FloorShownKey. It then returns early unless the use is housing or office and StageFlg[3] is at least 1. Otherwise, going by its header comment, it keeps the values that the change mark follows. The name describes when the function is called, not what it keeps. Readers of the tests, where it is called directly before edits, have to look it up. I'm renaming it to floorValuesShown in the declaration, the definition, the page and this test file. It is a pure rename, with no logic change and no wrapper left behind, so the body stays as it is.

Other callers may exist, so I need to search the project for the old name. The tests should keep pinning down the same behaviour. An edit that restores the shown value should drop " 変更あり" again. A setting that was due when shown should not come back.